The sixth-octave bank filters each sample through its band-pass sections one at a time, and this adds to the per-sample cost of the voice processor. The honk measure needs only sections 3 to 10. Those should run faster, in blocks, and their output must not change.

Today SixthOctaveBank holds 26 Biquad sections plus smoothed and frameSum arrays, and processSample filters one sample at a time. Only sections kHonkFirstSection..kHonkLastSection (eight of them) feed the honk measure, so those are the ones worth speeding up. BandAnalyser already moves to a BiquadLanes bank that runs its sections side by side, with a wide path chosen at prepare time. I'll do the same here with a BiquadLanes<kNumHonkSections> called honkLanes, which keeps the filter state, plus a useWideLanes flag and a processSamples(x, n) entry point. The Biquad array stays as the holder of the designs.

Still to do in the source file: prepare has to copy the honk coefficients into honkLanes (lane index = section − kHonkFirstSection) and set useWideLanes. reset must clear honkLanes. processSample should probably call processSamples(&x, 1). The processor has to call the block path between control ticks. A test should check that the smoothed and frameSum values for sections 3..10 match the old per-section filtering on both the wide and the fallback paths, across several block lengths, 1 included.